Two penalty importers, the one for REQ_PROD_GEO_MISMATCH rows and the one for ZANDREL_PROD_GEO_SETTING rows, each carry their own copy of the same fallback. When the fast path does not resolve a row, they walk every SKU under the product and every store under the geo and apply the penalty one record at a time. The two copies differ only in the table name used for reporting and in the setter they call. Please fold them into one shared walk so they cannot drift apart. Imported plans and messages must not change.

Today both importers first call visit_store_sku_deliveries. When it returns 0, each one falls back to a nested loop. The loop goes over prod->children and keeps those whose product_get_level matches o->sku_level. Inside it goes over g->children and keeps those whose geo_get_level matches o->store_level. For each pair it looks up store_at and planning_sku with the table name, skips the pair if either is null, fetches store_sku_delivery_of for the delivery, and ORs the setter's result into a flag. The mismatch importer does this for one delivery with set_penalty. The setting importer wraps the same loop in a loop over every r->deliveries entry, passes set_default_penalty, and sends nullptr to the fast path. Nothing else differs except the table string.

The reason to change this is duplication. The loop bodies are identical, so any fix to how stores or SKUs are resolved, or to which levels count, would have to be made twice. I plan a static helper that takes the request, product, geo, delivery, table name, an apply function pointer, and the over and under values. It runs the two inner loops and returns the ORed result. Both setters already share the signature int(store_sku_delivery *, double, double), which is what makes one function-pointer parameter enough. With the helper in place, options *o is no longer used in either importer, so that local goes from both.

I considered also moving the delivery loop into the helper, with nullptr meaning "all deliveries", since the fast path seems to use that convention. But the mismatch importer always has one concrete delivery. Keeping the delivery loop in the setting importer, which ORs each call into filled, is more explicit. It also keeps the helper's contract narrow: one delivery per call.

There is a subtle point in the mismatch path. The old code ORed into set, and set had been passed by pointer to visit_store_sku_deliveries. I will assign the helper's result to set instead. That only matches the old behaviour if set is still 0 whenever the fast path returns 0. set starts at 0, but I still need to check that visit_store_sku_deliveries never writes to it on a path where it returns 0. If it can, I should OR rather than assign. The setting importer keeps ORing into filled, so it is unaffected either way. The unresolved-store and unresolved-SKU reports (361) still come from store_at and planning_sku, with the same table names as before, so the messages should stay identical.

The iteration order does not change: deliveries outermost in the setting case, then products, then geos. That matters because the first-fill rule for defaults depends on which record is reached first. Null store_sku_delivery results are still skipped quietly, as before.

Tests should show that import output is byte-for-byte unchanged for inputs that force the fallback. Those are rows whose product or geo is above the store or SKU level, plus cases with unknown stores and SKUs so the 361 messages appear. The test helper that collects every RES_ table except RES_MESSAGE is moving to a shared import-test location, so the test file that defined it locally will use that shared version. Comparing plans and messages before and after covers both importers.